The test helpers use an enum naming style that clashes with the rest of the codebase. The enumerators for output capture (kStderr, kStdout) and for the UDP test peer's reply port (kOtherPort) use a k-prefixed style. Every other constant in the project is written in upper snake case. The tests that name these values should read like the rest of the code, so that nobody has to remember two conventions. The change should only make the naming consistent. No test should behave any differently.

Throughout the analyzer, parameter, server-param and coach-agent tests, output is silenced or checked with test::OutputCapture constructed from test::Captured::kStderr or test::Captured::kStdout. Coach tests build test::UdpPeer with UdpPeer::AnswerFrom::kOtherPort. These k-prefixed enumerators are the odd ones out against the project's upper-snake-case constants. I want them spelled STDERR, STDOUT and OTHER_PORT.

I could add upper-case aliases next to the old names and migrate gradually. That would leave two spellings for the same value, and that duplication is exactly the inconsistency I am trying to remove. Since only test code refers to these names, a clean rename is cheap. The enum declarations in the test support header need renaming, and every use site has to follow in the same step, or the build breaks. The compiler will flag any use I miss, which makes this easy to check. I should also grep for the names in comments and in helpers outside the test files I already know about, such as the shared expectRecordedMessagePrints helper. The support code's own implementation probably switches on these enumerators too and needs the same update.

One thing to watch: STDERR and STDOUT are not standard macros, but I should confirm nothing in the project or its platform headers defines them as macros. A macro with either name would silently break the enumerators.

Behaviour must stay identical. Comments next to the captures stay as they are, for example the note about the refused type 7. Calls like capture.stderrText() and stdoutText() keep their names. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename is purely cosmetic.